When the program starts with a company path that cannot be opened, the startup box says only "Please open a QuickBooks company file before continuing." It does not say what was wrong with the given path, and a path that names a folder gets nothing more either. The box should go on to name the path and say why it failed: that the company does not exist, or that it is a folder and not a company. With that, users can fix the /QB_COMPANY_PATH argument without guessing.

The startup-open test in CompanyStartupTest walks through a table of failures: no company at all, a company that does not exist, and a company that refuses the program. For each one it checks that exactly one box appears, that the exit status is nonzero, and that the box text starts with the expected message. A starts-with check cannot tell whether anything useful follows the message. The case where /QB_COMPANY_PATH points at a directory is not covered at all. The open-failure path needs to append a reason, separated by two carriage returns to match the message style the test expects. For a missing file that reason is: The company "<path>" does not exist. For a directory it is: The company "<path>" is a folder, not a company. That code lives outside this test file and still needs a look to confirm where the path is first checked.

In the test I'm giving each case a trailing-text field. An empty value keeps the old starts-with behaviour for "no company" and "access denied", because their wording after the lead sentence shouldn't be pinned here. A non-empty value requires the whole box text to equal the lead message plus the trailing text exactly. The new folder case uses the scratch directory itself as the company path, so it needs no extra fixture setup. Both the missing-file case and the folder case should pin the quoted full path, so a wrong path or bad quoting fails the test.